When Benchloft cannot start, for example because the sandbox folder does not exist, it shows the reason through a yes/no confirmation dialog. This is an error, not a question. It should look like one, with the critical icon and a single Quit button. Escape, Enter, Space and the window's close button should all end the start exactly once.

Right now BenchloftApp::showStartProblem fills a Prompts::Confirmation with the title, the sentence and "Quit" as the confirm text. It calls confirm and ignores the bool. So the user sees a question-style box, probably with a second cancel-like button, for something that has only one outcome. The Prompts interface has no way to say "this is a problem, acknowledge it". I want to add a separate showProblem entry point with its own small struct holding title, message and close text, defaulting to "OK". Bending Confirmation with a flag would muddle what confirm means. DialogPrompts should build a QMessageBox with the Critical icon and exactly one AcceptRole button. That button is the default and the escape button, so every way of closing reaches `finished`. It runs `done` once, guarded against an empty function, and deletes itself on close.

FakePrompts must implement the new pure virtual. It records kind "problem" and treats any answer as closing. The existing start test then expects "problem". A real-dialog test should find the box by its object name, since the box has no other handle. It should check the icon, the text and the single focused Quit button that is both default and escape. Then, for Escape, Return, Enter, Space and close(), it should check that `done` runs exactly once and the box gets deleted.